The `pellora import` command has three problems. First, it reads a `--set` id differently from the selection dialog, so a terminal whose name contains a bar can end up as a different terminal and sync. Second, it accepts a sale into a purchase document type, or a purchase into a sales one, and only fails later or imports into the wrong side. Third, if the server connection drops mid-import, the integrator gets a raw engine message. Sets should be read the same way everywhere. A mismatched `--doc-type` should be refused up front as a usage error. A lost link should produce a clear message saying nothing was saved and the import should be repeated.

Today `AddSet` finds the first bar in the id. It rejects the id if there is no bar, if the bar is first, or if the bar is last. It then takes the text before the first bar as the terminal and the text after it as the sync. The selection dialog's `ConjuntoColocar` parses the same "TERMINAL|SYNC" ids its own way, taking the sync only up to a second bar. The two readers therefore disagree whenever a bar appears inside a name. The chooser hands out these ids and the help tells users to copy them from `sets`, so both should go through one shared splitter, `SplitReadingSetId`. It keeps a bar inside a terminal name with the terminal, probably by splitting at the last bar. I still reject an id that fails to split or yields an empty terminal or an empty sync, with the same usage message as before. I need to check that the splitter's rule matches how `sets` prints ids.

The document type check belongs before the `ImportRequest` is built and before the import touches the data. I can get it cheaply from `pTipoDocumento`, which classifies a type code the way the document views do. Sides 2 and 3 count as sales and sides 0 and 1 as purchases. Only `TI_Venda` and `TI_Compra` are checked; every other kind returns at once. I could let the import run and report whatever it later complains about, but that leaves the integrator with a message far from the cause. A `UsageError` that names the type and points at `--doc-type` is what a caller can act on. To do this I have to split the one-line construction: build the `ImportHeader` first, check `doc_type`, then move it into the request. That needs the `<utility>` include.

One edge case needs a look. When `--doc-type` is not given, I pass an empty string. I must check what `pTipoDocumento` returns for an empty code, and whether the header options fill in a default type anywhere. If the empty code falls outside the sales and purchase sides, a sale or purchase without `--doc-type` is refused. That may or may not be what the host operation expects.

For the lost link, the outcome's result already carries an error number. When it equals `kServerLinkFailed`, I print a fixed sentence and return 1 instead of echoing `Mensagem()`. The sentence says the connection to the server was lost mid-import, that nothing was saved, and that the import should be repeated. This covers only a loss before confirmation. A loss while confirming is raised as an error in its own words, and I leave that path alone. Refusals keep their current handling: a choice refusal becomes a usage error, and any other refusal is printed with exit 1.

While here I want to fix the braces around `ShowProgressOnTerminal`. The brace that closes the function is commented as the anonymous namespace, and the brace that closes the anonymous namespace is commented as `pellora::app`. The lambda is also wrapped awkwardly across lines. Naming the lambda `show` and passing it to `SetProgresso` reads better. The closing comments should then say what each brace really closes, so nothing moves between namespaces by accident.

Tests should pin down several things. An id with a bar in the terminal name gives the same terminal and sync here as in the dialog. Ids that are empty on either side, or have no bar at all, give the usage error. A sale with a purchase document type, and a purchase with a sales type, are refused before any import with the message naming `--doc-type`. Other kinds pass through unchecked. A simulated link failure before confirmation prints the fixed message and returns 1.